When word wrap or row resizing is on, the painter keeps the current row in view after the Down key. It decides this by reading the key code remembered for opening the cell editor. That one field serves two unrelated purposes, and every input site (keys, mouse presses, double-click, scrolling, ForceCellEdit) writes it directly. This makes it easy to change one behaviour by accident while meaning the other. The keep-in-view decision should be a painter concern of its own. It should be set and cleared consistently whenever a key, press or scroll is remembered, with no visible change in behaviour.

Today KeyUpDown, KeyLeftRight, KeyPage, KeyHomeEnd, PressOnRows, ScrollRequest, UserControl_DblClick and ForceCellEdit all assign m_Edit.m_EditKey directly. The painter reads that editor field in three places: KeepCurrentRowInView, PaintScrolledRows and PaintChangedRowsOnly. There it compares the field to KeyCode::Down to decide whether to scroll past tall rows and to refuse the partial-paint shortcuts. The painter ends up depending on a value whose stated job is "the key the editor opens with", and the coupling is only recorded in a comment on EditorState.

I plan to route every write through one private helper, RememberKey. It stores the key into m_Edit.m_EditKey as before and sets a painter-side boolean, m_Painter.m_KeepCurrentRowInView, to whether the key is Down. The painter then checks that flag instead of the key code. I prefer a single setter over having each caller set two fields. Doing it per caller would repeat the Down comparison everywhere, and a missed site would leave the flag stale, for example a mouse press that never cleared it. Because every site that used to assign the key now goes through the helper, the flag tracks the key exactly and behaviour stays the same. None becomes false, F2 becomes false, and Down becomes true. Any remaining direct writes to m_EditKey elsewhere still need a grep, because each one would desynchronise the two. The EditorState comment and the painter comments get reworded to describe the new split.

A test should check several things with word wrap or row resizing on. Down over tall rows should still bring the current row into view. A following mouse press, a scroll request, a Left/Right move in closed-edit mode, or an Up key should stop the forced scrolling. Double-click and ForceCellEdit should still open the editor as if with F2. With both settings off, the flag should have no effect.